The command for writing ENTRENAMENTS.TXT and the race tables is called "special-export". That name says nothing about what it produces. Rename it to "result-tables EVENT" so users and the help text describe the output plainly. The CLI and the Qt shortcut should both use the clearer name.

Right now the CLI registers "special-export EVENT" through cmdSpecialExport. That opens the event, calls writeSpecialExport and reports problems and failures. The Qt shell has a specialExport function bound to Ctrl+Shift+E, and the header and tests use the SpecialExport name too. "Special" hides what the function writes: the official-practice table and, when a lane-distribution table exists, the race tables. So I'm renaming the whole chain to the result-tables vocabulary. The header becomes output/result_tables.h, the function writeResultTables, the command cmdResultTables, and the Qt handler exportResultTables. I'm not leaving an alias for the old spelling, so callers and scripts using "special-export" need updating.

Behaviour stays the same. Argument checking still requires a single positive event number. Only the usage text changes, to "result-tables EVENT". The Qt action keeps its objectName "Command1", its shortcut and its "Exportar ENTRENAMENTS" label. Only the local variable changes. The existing tests move to the ResultTables suite with their assertions unchanged, so they should still pin the same output.